When a TIFF is written over an existing file, the new file gets the permissions that the current umask gives, not those of the file it replaces. A private 0600 file can come back group- or world-readable, and a read-only file comes back writable. Replacing a file should keep its permissions and, where the process is allowed to set them, its owner and group. A folder, pipe, socket or device at the target name should never be replaced. It should be left alone with a clear reason, and a batch conversion should report that before reading the source.

At the moment the finishing step of `OutputFile` touches the times, then calls `fstatat` on the target name with `AT_SYMLINK_NOFOLLOW`. It uses the answer only to decide whether it is replacing something. If nothing is there, it links the unnamed file into place. If that link fails with `EEXIST`, it treats the case as a replacement. Either way, the new file keeps the mode it was created with, which is the umask's. The old test pinned exactly that: a 0600 file replaced under umask 027 came out 0640. Whatever was at the name was never inspected, so a folder only failed late, during the rename. A pipe would probably just be renamed over.

The stat is already there, so I can decide on it directly. I'll add a `takeOver` step that runs on the stat result whenever `replacing` is true, before either the unnamed or the named-temporary branch. It works in three steps. First, refuse anything that is not a regular file or a link, using a small `refusalOfKind` helper keyed on `st_mode`. Second, leave links alone, so they are still replaced as a name. Third, for regular files, pass the older file's access on to the new descriptor.

For the owner and group I'll only try what can work. As root I `fchown` both. Otherwise I change only the group, and only when it differs from `getegid()`. Failures are ignored, because a file left owned by the caller shows nothing the caller could not already see. `fchmod` with `st_mode & 0777` is the step that matters. Some file systems keep no permissions and refuse `fchmod`. So on failure I `fstat` the new file and go on only if its mode grants no bit the older file did not. Copying the mode onto the descriptor before the name changes means the file never appears under the target name with the wider mode.

There is a race to handle. A file can appear between the first stat and `linkUnnamed`. In that `EEXIST` path I stat again and run `takeOver` on what is there now. If that second stat fails, the name vanished again and there is nothing to take over.

The converter should refuse a folder or pipe before it reads or decodes the source. So I'll export `refusedTargetKind(path)`, which calls `lstat` and reuses `refusalOfKind`. It returns nothing when the path is missing or is a file or link. A caller-side check in the convert code turns a non-empty answer into an `AppError` in the usual "Cannot save X as Y" form. The check at naming time still decides, because the target can change in between.

The tests should pin down several things:
- A mode table: a new file under umask 027 gets 0640, a private 0600 file stays 0600, a 0644 file under umask 077 stays 0644, and a 0444 file stays 0444.
- In every case only `out.tif` is left in the folder.
- When running as root, uid and gid are preserved.
- A folder and a FIFO at the target stay in place, with the exact refusal messages.
- At the converter level, a batch whose sources are not pictures fails those files without any "Cannot load" message, while a private target is replaced correctly and keeps 0600.